Whenever the cumulative incidence dialog opens, it forgets what I picked in the last run on the same data set. The event-of-interest list comes back with only the preselected code checked, and the competing-events list comes back empty. If I rerun the analysis to change only the confidence level or the technique, I have to tick the event and competing codes again. It is easy to get them wrong and end up with a different analysis without noticing. The dialog should open with the codes of the last run on the data set already checked. When there is no earlier run, it should keep preselecting the event code as it does today.

Right now the constructor fills both lists with MakeCodeList. It passes a single checked index: PreselectedEventCodeIndex(data) for the event list and -1 for the competing list. The loop checks an item only when its position equals that index, so one code at most is ever checked, and the competing list always starts empty. The data record already carries incidenceCodes and competingCodes. Those are probably what accept() writes on OK, and I'll confirm that. They go unused when the dialog is built. That is the whole cause.

I'll change MakeCodeList to take a vector of code strings and check each status code that appears in it. Matching by string is better than passing an index list. The stored codes are strings, and they stay correct even if the order of data_.statusCodes changes. For the event list I start from data.incidenceCodes. Only when that is empty do I fall back to the preselected index. I guard that fallback with preselected >= 0 and preselected < data.statusCodes.size() before reading statusCodes, because the old code tolerated a negative index and I don't want to read out of bounds. The competing list just takes data.competingCodes. An empty vector there gives an all-unchecked list, which matches the old -1 behaviour. A stored code that no longer exists among the status codes matches nothing and drops out quietly. I'll update the declaration in the header, and the class comment should mention that the last run's codes come checked again.

The test should extend the existing cumulative incidence run. After one run that uses event code "1" and competing code "2", it opens the dialog again and reads the checked items of kEventCodes and kCompetingCodes. It should expect exactly {"1"} and {"2"}, then cancel.